The ratio table printed after the benchmarks, which gives each benchmark's time as a multiple of memcpy's, is only reliable for a single run. When I pass --benchmark_repetitions=N, each repetition overwrites the previous one, so the table shows whichever repetition came last instead of a representative value. It also reports only wall time, which is noisy on a machine shared with other work. I want the table to use the median when repetitions are requested, and to show both wall-time and CPU-time ratios.

Right now RatioReporter::ReportRuns walks each batch of runs and, for every RT_Iteration run, stores GetAdjustedRealTime() under benchmark_name() in a map of doubles. Finalize then divides each entry by the BM_memcpy entry. With repetitions, every iteration run for a benchmark lands on the same key, so the last one wins. The aggregate runs (mean, median, stddev) that the library emits are ignored. That makes the printed ratios no better than one sample, which defeats the point of repeating.

I'll key on run.run_name.str(), because that is the name iteration runs and their aggregates share. For an RT_Aggregate run whose aggregate_name is "median", I store its times and mark the name in a second map, medians. Iteration runs then only write while no median is recorded. That covers both orders I might see. If the median arrives after the iterations, it overwrites them. If it came earlier, later iterations are blocked. Without repetitions no median exists, so the single iteration measurement is used as before.

I'll store a pair of wall time and CPU time per iteration using GetAdjustedCPUTime(). I'll print two columns with a small header so the steadier CPU ratio is visible alongside wall time. The baseline guard needs to reject a non-positive value in either component, since either one becomes a divisor. The pair needs the <utility> include.

Testing this means checking that with --benchmark_repetitions=3 the table matches the console's median rows for both wall and CPU. It should also check that a plain run still prints the single measurement, and that no ratios print if BM_memcpy is filtered out.